Saving a chart as a BMP writes straight into the chosen file. When the write fails partway, the old file is left broken, and the error is only a bare system reason rather than the program's usual "Cannot create file …" message. Chart export should write and fail the way every other file save does, and the save and print commands should behave the same in every chart window.

Right now saveChartBmp opens the target with QFile using WriteOnly|Truncate and streams the image into it through QImageWriter. It returns false and fills an optional QString with the file or writer error. Truncating first means an existing file is already destroyed before the write fails. The callers also have to turn a bool and a string into the program's error messages on their own. The project probably already has a whole-file writer that keeps the old file intact and raises named errors. So instead of adding atomic-write logic here, I'll make the paint layer only produce bytes. chartBmp will encode into a QBuffer and hand the result to that writer. If encoding fails, it throws vel::AppError with "Cannot create file "<native absolute path>". <writer reason>".

The free functions saveChartImage and printChart in Form3's header become ChartView::saveBmp and print, so both windows share one path. The export test should call view.saveBmp and check four things: the file exists under exactly the given name with no extension added, it starts with "BM", it reads back as bmp format, and its size matches the widget's. A missing directory should raise the exact "Cannot create file … No such file or directory" text.